The "chord on a wrong flag, lost" row in the repaint test spells out its whole 8×8 field by hand, duplicating the shared chord field apart from one row. If the chord field changes, this copy silently drifts. It should follow the shared field, differing only where a flag is misplaced.

Right now `oneRepaintPerRelease_data` builds `wrongFlag` as a const eight-row literal. The intent is "the chord scenario, but with the flag on a safe cell next to the mine." Nothing in the code says that, and nothing keeps the literal in step with `Fields::chord`. I'll make a non-const copy of `Fields::chord` and overwrite only index 1 with ".f*.....". I'll add a short comment saying what the variant means. I could add a separate named field to `Fields` instead, but this layout is used by only this one row, so a local derivation is simpler and states the difference directly.

The main risk is that the other seven rows of `Fields::chord` differ from the hand-written copy. If they do, this row would quietly test a different board. I need to check `Fields::chord` row by row against the literal before relying on it. The steps and expected outcome of the test row stay as they are: left then right press at (3, 3), with `Qt::LeftButton` at `QPoint(3, 3)` and 1 as the expected count. So the test should behave exactly as before, and running it will check that.